The calculator state is one flat bag of fields. Settings such as the language offset and the date format, window flags, the calculation's entry state and registers, and odds and ends like the error code and saved display texts all sit side by side. That makes ownership hard to see. Group the state by concern and update the error-reporting code to match, with no change in behaviour.

Today report_error stores the code in s.error_code, plays the error sound and shows the refused-key text or error_base plus the code, looked up with s.lang_offset. It then sets s.new_entry and s.lift_disabled and clears error_code again. report_failure builds an "error word, number, description" string and also clears error_code. All of these are flat members of CalcState. The state is being split into settings, calc (with its entry and reg parts), windows and extras. So this file has to follow the new layout: the language offset moves to settings, the error code to extras, and the entry flags to calc.entry.

I am only moving names, not logic. I keep the same order of writes and the same text ids, and the error code is still set and then zeroed at the end of report_error, and still zeroed at the end of report_failure. Every other reader of these fields must move in the same change, or the build breaks. That includes the CSV import and export, the complex-number window, and the state save/load code with display_texts and us_date_format. A check worth keeping compares a state saved before and after the regrouping, and asserts that report_error still leaves new_entry and lift_disabled set and error_code at zero.